The seed corpus this program writes has nothing for the newer inputs. A cover picture can now be given for FLAC and Matroska output, and tags can be read from a WAV rip's INFO list. But no seed is a PNG or JPEG, and no seed WAV has an INFO list. So whatever consumes these seeds, probably fuzzing or corpus-driven tests, starts with no input that reaches picture reading or INFO tag parsing. I want seeds for both, including an indexed PNG and an INFO entry in Windows-1252, so those paths get exercised from the start.

The program makes a temporary root with one seed directory per target: input, walk, operation, lossless and cue. It fills them with short DTS clips and hand-built WAV shapes. The input directory already covers odd chunk orders, such as a LIST before the data and fmt after data. None of those LIST chunks is a well-formed INFO list carrying real tags, and no directory holds image bytes. The code that reads a cover's dimensions, depth and MIME type has no seed at all. The tests in other files now pass a cover with `--picture` and check that tags from the WAV's INFO list come back, so both paths are live.

I'll add a separate picture directory rather than dropping images into input, because image parsing is probably its own target with its own entry point. For the bytes I'll use the shared `picture_bytes.hpp` helpers the other tests use: `png_header_only` and `jpeg_header_only`. Header-only images are small, and they are enough to reach the dimension parsing. I'll seed three images. One is a plain PNG. One is a small PNG that probably uses 4-bit depth and colour type 3, meaning indexed, since depth is derived differently there. The third is a JPEG.

For the WAV, I'll put the INFO list after the data chunk, where rips usually place it. It gets two entries. INAM holds an odd-length value with a 0xE9 byte and a pad byte, which exercises the Windows-1252 decoding and word alignment. ITRK holds a "3/9" track string that splits into number and total. Each seed only needs to be well formed enough to reach the parsers; the fuzzer mutates from there.